When a user prints one of the text boxes (debug log, route table and so on) and chooses to print to a PDF file, the print dialog does not reliably propose a sensible file. Outside the home folder it falls back to its own name there, and it never uses the folder the user last printed a PDF to. Printing to PDF should propose a file named after the box in the last folder used. A PDF print should count as a "last folder" for later saves and prints too, and the dialog should not switch to file output when a real printer is the usual choice.

Right now GenericPrint_ButClick only calls QDir::setCurrent(DialogFolder()) before opening the print dialog, relying on the dialog to propose its file in the working folder. That works only when the folder is inside the home folder; otherwise the dialog picks its own place. Also, where the user actually printed to is thrown away, so folder_ only ever tracks saves.

I'll put the dialog handling into one TextOutput::PrintDialog(printer, proposedName) and have the print button call it, passing box->proposedName or "vantrel" when that is empty. Giving the printer an explicit output file name makes the dialog propose it wherever it is. But setting an output file name also preselects printing to a file, which would be wrong for someone who normally prints to paper. So I set it only when the last print went to a file (a new printedToFile_ member) or when QPrinterInfo::availablePrinterNames() is empty and a file is the only option. I keep setCurrent as well, for the case where no name is given. After the dialog is accepted, I record whether the output was PDF with a non-empty file name. If it was, I store that file's absolute folder in folder_, so the next save and print start there. Cancelling leaves both values as they were. The header needs a QPrinter forward declaration, and the SaveFolder comment should now mention prints too.

A test should depend on whether printers exist. With none, the first print proposes the PDF in the save folder. With one, it proposes nothing. After a PDF print to another folder, the next print proposes `<that folder>/<box name>.pdf`, and the next save opens there.